Several zeladm command modules each carry a private copy of the same two helpers. One turns an error number into the system's message text, falling back to "error N". The other escapes control bytes in names, paths and data before they are printed. Among them are the registry commands, the mailing-list commands and the account commands. The copies are identical today but can drift apart, so one command could end up showing errors or escaped text differently from another. There should be one shared definition that every zeladm command uses, with output that does not change.

In the registry command file, ErrorText(long) asks FormatSystemMessage for the text of a code and falls back to "error " followed by the number. Printable(string_view) copies bytes through, but any byte below 0x20 or equal to 0x7F becomes "\x" and two uppercase hex digits. Both sit in an anonymous-style block near the top and are used all over the file. Uses include ValueLabel, ListingData for REG_SZ, REG_EXPAND_SZ and each REG_MULTI_SZ piece, the key paths in OpenKey, ListKey, RunGet, RunSet, DeleteKeyCommand, RunDel and OpText, and the file name in RunImport. There are also the bad-dword and unknown-type messages, the errno text from ReadInput, and the export write failure. The list-management file has the same two helpers, differing only in a comment. The account file has its own ErrorText. Nothing is wrong with what any of them prints. The problem is the duplication: three copies of one behaviour that can quietly diverge.

The shared zeladm header that already holds the exit-status constants is the natural home. Every command includes it anyway. I'll add AdmErrorText and AdmPrintable there as inline functions, with the bodies copied exactly, and have the header include string, string_view and platform/errors.h for FormatSystemMessage. I'm making them inline rather than putting them in a new source file. They are small, that file would need its own build entry, and inline keeps each translation unit free of duplicate-symbol trouble. I'm giving them the Adm prefix rather than keeping ErrorText and Printable. Names that short in a widely included header could clash with a local helper of the same name left in some other command file. The prefix also matches kAdmExit*.

Inside this file the work is mechanical. I delete the two local definitions and rename every call site. The callers keep their argument shapes, so nothing else moves. Printable(argv[3]) takes a char* and becomes a string_view exactly as before. ReadInput and RunExport pass errno, an int, into the long parameter, just as they did with the old helper. The list and account files get the same treatment: delete the local copies and rename Failed, CheckListName, CheckAddress, MemberForm, the option parsers, HashPassword and Edit. Before finishing I'll grep for any other command module that still defines its own copy. That catches redefinition clashes or leftovers.

A few edge cases are worth checking because the bodies must not shift. A NUL byte inside a name is below 0x20 and prints as \x00. DEL prints as \x7F. Bytes 0x80 and up pass through untouched, so UTF-8 names stay readable. The snprintf buffer of 8 holds "\x" plus two digits and the terminator. ListingData still cuts REG_SZ at the first NUL before escaping. MULTI_SZ pieces are still joined with a literal "\0", which is itself printable, so the join marker and an escaped NUL stay distinguishable (\0 versus \x00).

One thing deserves a look. Moving the helpers into a header means every file that includes it now pulls in platform/errors.h. I should confirm that header is cheap and does not drag platform macros into files that never needed them.

Tests should pin down the shared functions directly. AdmPrintable must escape 0x00, 0x1F and 0x7F as \x00, \x1F and \x7F, leave 0x20, 0x7E and 0x80 alone, and return an empty string for empty input. AdmErrorText must give "error N" for a code FormatSystemMessage cannot describe. Existing command-level tests that compare stderr should keep passing byte for byte, for example "key not found" with an escaped path, or the unknown-type message.